Today the pin rule only says on or off, so a failed pin read looks the same as a box that is off. The service needs to tell the two apart, while the command line's on/off answer stays exactly as it is.

IsSwitchedOn reads pin 3, then pin 4, and returns true only for exactly 1 and 0. A negative read result, meaning a failed read, falls into "off" like any other level. The service's poll needs to hand the registry "no reading" for a box it could not read. I don't want the service to carry its own copy of the rule. So I declare one shared reading next to IsSwitchedOn in this header: an optional bool that is on for 1 and 0, off for other levels, and empty when either read is negative. IsSwitchedOn then becomes that reading with a failure taken as off, so the command line's answer is unchanged.

Both pins are still read, in the same order, even when pin 3 fails. The test should pin down the exact calls, ReadPinValue(3) then ReadPinValue(4). It should also cover 1/0 as on, 1/1, 0/0 and 2/0 as off, and any negative on either pin as no reading. Finally, it should check that IsSwitchedOn equals the reading with a failure as false. SwitchStateText keeps its pin-3-only rule.